The IniFile class names its member functions in PascalCase (FromBytes, Load, Read, Write, ToBytes, Save, and the private Locate). This clashes with the camelCase method style used elsewhere, for example in the test names. Callers cannot tell which convention to follow, and the mix makes the settings code read unevenly. The member functions should use lowerCamelCase names. Their behaviour and signatures must stay exactly as they are. Every caller, including the unit tests and the round-trip fuzzer, should compile and behave as before against the renamed methods.

IniFile has several public methods. fromBytes is static and decodes bytes by byte-order mark, else UTF-8, else Windows-1251. load is static and treats a missing file as empty. read looks a key up case-insensitively and cuts the value to kMaxValue. write replaces CR and LF with spaces so an entry stays one line. toBytes picks an encoding that reads back unchanged. save writes atomically. There is also a private locate that finds the section line, the key line, and the section end. All of these currently have capitalized names. Free helpers in the anonymous namespace, such as Entry, and project functions like DecodeTextFile, ReadWholeFile and WriteFileAtomically use the capitalized style. That style is probably the convention for non-member functions, so I leave those names alone and rename only the members.

This is a pure rename, so I keep every signature, default argument and comment as it is. Only the identifiers change, in the header, in the definitions, and at the internal call sites: load calls fromBytes, read and write call locate, and save calls toBytes. The doc comments describe behaviour, not names, so they need no edits.

The callers have to follow. The unit test helper Text calls toBytes, and the tests call fromBytes, read and write. The fuzzer's CheckRoundTrip and LLVMFuzzerTestOneInput use fromBytes, toBytes, read and write. Its logic stays the same: round-trip every key, rewrite every key, write the first line under Fuzz/Line, and expect the trimmed value cut to kMaxValue. Other places that load or save settings probably call load, save, read or write too, and I need to find them all. A compile of every target, including the fuzzer, should catch any I miss. No new test is needed, because the existing tests and the fuzzer already check the behaviour, and it must not change.